Snack bars currently queue up and show strictly one after another. A timed bar such as "Start failed" holds back newer news for its whole duration. A bar that waits for its action holds back everything behind it until the user acts. Bars also outlive the page they were raised over. I want three things. A new bar should show at once. A persistent bar should stay underneath and come back when the bars above it are gone. A bar should leave with its page, except one raised as the page closes. Users should also be able to dismiss a persistent bar with Escape.

Today the navigator keeps a FIFO of queued bars in a deque. It shows the front one, starts its timer only when the queue goes from empty to one, and advances through nextSnackBar on timeout, dismiss or action. Because of that, a newer message always waits. The old test even asserts this ("the later ones wait their turn"). A persistent warning with an action stops the whole line until it is pressed. Nothing ties a bar to the page it was raised over, so a "Retry" for a failed unmount stays after the user has left that screen.

I'll turn the deque into a stack in a vector, with the top (back) being the bar shown. When a new bar arrives, a timed bar on top is popped and its waiter hears false. A persistent one stays where it is. If an equal bar is already waiting deeper in the stack, I drop it too, because closing the new one would only bring the old copy back. Each entry records the page that was on top when the bar was raised, or 0 for the shell. In close(), when a page leaves, I drop the bars raised over it.

The tricky case is a page's parting word. A wizard calls notify("Deployment started") and then dismisses itself in the same turn. Dropping that bar would lose the message. So each entry carries a parting flag that starts true. A zero-interval single-shot timer clears the flag for every entry once the event loop runs again. Bars still marked parting survive their page's close. I also need that bar to survive a later open-and-back of an unrelated page, and the test should pin that down.

Timing has to follow the bar on top, not the queue. Whenever the top changes, the timer should restart with the top bar's own duration, or stop for a persistent bar. That way a 2 s success that replaces a 4 s failure lasts about 2 s, and a persistent bar that resurfaces after a 3 s warning has no timer at all. Finishing waiters has to happen last, after the stack and signals are settled, because a continuation may raise another bar or open a route. In close() that means the dropped bars finish before the route's own pending result.

Escape gets a Q_INVOKABLE escape() so QML can route the key. It closes a showing persistent bar first. Otherwise it goes back a page if there is one, and it returns false when it did neither so the key propagates. A timed bar is ignored by Escape.

For tests, I'll replace the in-order test with data-driven cases. They cover:
- a timed bar giving way to a timed bar and to a persistent bar
- a persistent bar waiting beneath a timed one, and persistent bars stacking
- a duplicate persistent bar showing once

Each case checks which waiters heard false and the order in which bars show as they are dismissed. A second test covers ending a persistent bar by close, Escape and action, and checks that Escape then pops the page while leaving a timed bar alone. A third covers bars leaving with their page across back(), showTab(0) and the parting-word case. A durations test uses QElapsedTimer with tolerant bounds. The tone-and-icon test no longer needs a "before" bar dismissed first, since the new bar shows immediately. The QML side needs a close control and the Escape hookup, which another test exercises over the chat.